The fuzz driver defines its own copies of the FindLstn listener limit (32), the address-list size (33) and the 0xFFFF end-of-list marker. These can drift from the values the GPIB wrapper code actually uses. The fuzz checks should take these values from the same place as the production code, so the checks stay in step with it.

Right now the fuzz driver's fuzzFindLstn checks that limit equals its own kListenerLimit of 32. It also checks that the pads list holds kEndOfList (0xFFFF) within its own kAddressListSize of 33 entries. These constants are private to the anonymous namespace of the fuzz driver. If the wrapper code ever changes its list size or limit, the fuzzer would still pass against stale numbers, or fail falsely. I want to include gpib/wrappers.h and use gpib::kListenerLimit, gpib::kAddressListSize and gpib::kEndOfList directly.

One wrinkle is the marker's type. The driver compares Addr4882 values, so I keep a local kEndOfList, defined as a static_cast of gpib::kEndOfList to Addr4882. That way std::find compares like with like, whatever integer type the wrapper uses. The require messages can keep their wording.

The other fuzz targets are being adjusted alongside this to compile against the current headers. A test should still see FindLstn receive exactly the shared limit, with the terminator inside the shared list size.